The render command-line tool can't report which release it belongs to, so users and bug reports can't say which build was used. It should print its name and release version and exit successfully. It must not render anything or touch existing files. The version string should match what the plugin reports elsewhere.

Right now the version is typed by hand in several places. The factory class info and module info tests expect "1.9.0". The about panel says "1.9.0", and the status line and header subtitle say "1.9". The render tool has no way to print a version at all. If I add a version flag that carries yet another literal, that is one more copy to drift at the next release. So the tool's output and all those places should use one shared version header, which will have a full form and a short form. The run function checks help first, so the version check should go right after it and return 0 before presets are listed or anything is rendered.

The test for the tool should pin down several things. The exit status is 0. The output is exactly "dicewright-render " followed by the full version and a newline. The scratch directory still holds only mono.wav and stereo.wav. The existing tests also need to move off their hard-coded strings. The status-line test can then compare the whole string instead of a prefix.